The quick exchange-rejection check could turn away captures onto our own promotion rank, which are really worth more because a pawn of ours that recaptures there promotes and wins a queen on top. The test that compares the quick check with the full exchange never caught this, since it only looks at the root of each fixed and perft-suite position. The test should also cover every position one legal move on from each of those, so that this kind of disagreement shows up. It should still require that the quick check rejects a real share of moves.

The test now sets up each FEN, generates the side to move's moves with RootInCheck and EpSquare, and skips castling and en passant. For every move and every threshold it asks SureBelow, and wherever that says the move is below, it expects FullExchange to be below the threshold. It also counts rejections and requires more than checked / 50 of them. That only covers the starting positions. The promotion-rank case depends on an enemy piece standing on our promotion rank with one of our pawns able to recapture there, and the root positions probably seldom set that up. So ExchangeBelow could keep its flaw and the test would still pass. ExchangeBelow is getting an early return false when the target is on T::PromotionRank, and its comment is changing to match, but I want the test to reach such positions on its own too.

The cheapest way to widen coverage is to walk one ply. I'll move the per-position comparison into a lambda that takes a label for failure messages, the in-check mask and the en passant square. The root call passes the FEN, RootInCheck and EpSquare. Then, for each generated move of the root side, I call MakeMove(us, RootInCheck, 0, move) and skip the move if that returns false. Otherwise I flip SideToMove to the opponent and run the comparison with SideInCheck(SideToMove) and EpSquareAfter(move). Afterwards I restore SideToMove and call UnmakeMove. The label becomes the FEN plus "after" plus the move text, so a failure names the exact line. I'm not recursing deeper, because the threshold loop already multiplies the work and one ply should be enough to bring pawns near promotion into play.

A few details need care. MakeMove probably leaves the board unchanged when it returns false, since I don't unmake in that branch, and that still needs checking. SideToMove has to be set by hand because the comparison reads it to choose White or Black. The en passant square after a double push has to come from the move itself, not the root EpSquare.

The threshold list and the rejection-share check stay the same, so the test keeps proving that the quick check rejects something over the larger set. The core assertion remains that every quick rejection agrees with the full exchange.